When a file is rendered to Opus, its last few milliseconds do not survive. Decoded, the end of the audio fades into noise instead of keeping the source's samples, and silence can follow it. An Opus file should decode to exactly as many frames as its source, and its final milliseconds should match the source's audio. Only then can a render be trusted to the end.

The Opus path in `OggEncoder` probably stops feeding the encoder as soon as the source runs out. The encoder has a lookahead, so the last samples it was given are probably still inside it and never reach a packet properly. The final granule position probably does not tell decoders where the real audio ends, so the padded last frame decodes as extra silence. Feeding silence alone would flush the lookahead, but the decoded length would then grow. Cutting packets earlier would lose audio. I plan to track the number of frames that belong in the file in a new `written_` counter. The encoder can then be flushed past its lookahead, and the end-of-stream granule position set from that count, so decoders trim everything after it. The Vorbis path shares this class, so I need to check that it still ends where it did.

The test has to pin down both properties through an independent decoder. I render a 3 s, 48 kHz mono sine at half scale. That is 150 whole 20 ms frames, so any length change comes from the encoder's padding. I decode the result with ffmpeg to PCM and require the same frame count. Over the last 240 samples, the lookahead region, the worst difference from the source must stay under 1000, about 3 % of full scale.